When "minimize to tray" is toggled in the settings dialog, the tray icon does not follow. Turning the option on does not create the tray icon until the app restarts, and turning it off leaves a stale icon behind. Only the minimize button's tooltip updates. Changing the setting should add or remove the tray icon right away, matching the tooltip.

At startup, InitShell calls AddTrayIcon only when record.minimizeToTray is 1, and then RefreshMinimizeTooltip. After settings are saved, CExprDlg::OnSetting calls only RefreshMinimizeTooltip. So the tooltip tracks the setting but the tray icon is decided once, at startup. That is the bug. I'll replace the tooltip refresh with a single RefreshMinimizeToTray that reads record_->minimizeToTray, calls AddTrayIcon or RemoveTrayIcon, and sets the tooltip. Both InitShell and OnSetting will call it, so startup and later changes go through one path instead of two copies of the condition.

The old function returned early when minimize_ was null, which would now skip the tray update too. So only the missing record_ aborts, and the tooltip is set only if minimize_ exists. This relies on AddTrayIcon being idempotent and RemoveTrayIcon tolerating "no icon", since repeated or no-op toggles and the startup call with the option off will hit them. Both still need a look. A test should toggle the setting both ways, checking icon presence and tooltip text each time, and save twice with the same value to confirm no duplicate icon appears.